The member-list rules (sending a call, sending a whisper, choosing the maintenance command) should depend only on the connection session and the chat log, not on the whole chat view. Receiving a whisper and handling the member reset request with its follow-up check belong with incoming-message dispatch instead. Offline, a call or whisper should simply do nothing and show nothing. An outgoing whisper record should carry 0 in its ID field, because a whisper is addressed by its recipient list alone. These rules should be testable without a view or window timers.

Right now SendCall, SendWhisper, RunMaintenanceCommand, OnMemberResetRequest and OnMemberCheckTimer in this file take an IChatViewPort. SendCall asks the view whether it is connected and, if not, appends NotConnectedNotice() to the log before returning false. SendWhisper does the same offline check and notice, then indents the text by the speaker name's length, writes the sender's own line under the handle name plus "->" plus the first checked name, and serializes a Secret record built with the view's MyID as its ID. RunMaintenanceCommand sends either a ResetMembers request or an UpdateMbr announcement through the view. The file also holds ReceivedWhisperName, OnMemberResetRequest and OnMemberCheckTimer. The last two drive IWindowTimers through CMemberList's kMemberCheckTimer and kMemberCheckMs constants.

The trouble is that these are outgoing-message rules, yet they pull in the whole view port and the window timers. To test them I would need a fake view that answers IsConnected, MyName, MyColor, MyID, SpeakerName, DoSerialize, SendText and the log appends all at once. The receive side is misplaced too. Deciding how a received whisper is named and reacting to a reset request are both responses to incoming records, so the dispatcher should own them. The member-list file should only hold the list and the sending rules.

So I am narrowing the parameters. SendCall and RunMaintenanceCommand take an ISessionPort. SendWhisper takes an ISessionPort plus an IChatLogTarget for its one log line, which is the only log access it needs. I prefer that over keeping the view and adding a thinner interface beside it, because the dispatcher side already works against a session port and a log target, and sharing those keeps one set of fakes. Dropping the offline notice follows from this: a session port has nothing to show a notice on. The header will state the new rule plainly. Offline, nothing happens and nothing is shown, and the function returns false. In SendWhisper I fold the connection test into the early return, together with the empty-rows and empty-text checks.

MakeWhisperMsg loses its senderId parameter and sets ID to 0. The recipients list is what addresses a whisper, so there is no reason to stamp the sender's id on it. I will check whether anything on the receive side reads a whisper's ID, for instance an own-message test that compares msg.ID to MyID. A whisper sent with ID 0 must still be recognised correctly.

ReceivedWhisperName, OnMemberResetRequest and OnMemberCheckTimer leave this file, and the timer constants leave CMemberList. That logic probably moves into the dispatcher, which will then need the window timers. The chat controller's own duplicate kMemberCheckTimer can likely go as well. Callers in the controller, whisper window and call menu have to pass the session and the log instead of the view. The CCountdown include here is no longer needed, and the controller probably picks it up itself. Any tests that used the old signatures need updating.

Tests should pin down several things. SendCall offline returns false, serializes nothing and writes nothing to the log. Connected, it serializes a type 12 record with the caller's MyName and the target id. SendWhisper returns false without any log line or record when there are no checked rows, when the text is empty, or when it is offline. Connected, it writes exactly one line named "me->first", indents continuation lines by the speaker name's length, and sends a Secret record with ID 0, the sender's color, and the recipients in checked order. RunMaintenanceCommand sends ResetMembers with empty text when the own id is listed, and otherwise UpdateMbr with the handle name.